When the application's language is switched at runtime, the data transfer settings dialog keeps the window title, labels, buttons and port-type choices in the language it was built with. It should follow the newly selected language immediately, without reopening the dialog or restarting the application.

Today the TransferDialog constructor passes every user-visible string through tr() once, when the widgets are created. The labels for the path, port type and communication state are locals that are dropped once the constructor returns. So nothing can set their text again, and a QEvent::LanguageChange reaching the dialog has no effect. I am giving the same treatment to the other forms, such as the evaluation window and the project summary form. Here I'll keep those three labels as members (pathLabel_, portTypeLabel_, stateLabel_) and override changeEvent(). On LanguageChange it calls a single retranslate() that sets all the texts. The constructor calls retranslate() too, so the first-time and language-switch paths cannot drift apart.

The combo box has to keep its two items, because the index is probably what portTypeChanged works on. So retranslate() sets the item texts in place with setItemText and never clears and re-adds them. Re-adding would reset the selection and fire the change handler. The progress bar format also needs to move into retranslate(). portLabel_'s text probably depends on the port type, so that needs a look as well. A test should send a LanguageChange event and check that every label, button, combo item text and the window title are set again, and that the current combo index stays the same.